The test museum server has nothing that stresses the guide's web browser. It serves an article, an app page and video pages, but no page that is very long with content wider than the screen, none that is enormous, and none whose script never returns control. Without those we cannot measure or test how the browser copes: zooming out wide pages, stalls of the main thread, memory growth, or a runaway script. We want the test server to serve a small set of such trial pages under a page path, with a 404 for any unknown name, so that benchmarks and tests can load them.

Right now `MuseumStore::handle` takes the inner path and matches it against a fixed set of prefixes: the article pages, the app page with its static Chinese HTML, and `pages/video/<id>.html`, where the id is parsed with `toInt`. I want to add a `pages/trial/` branch ahead of the video branch. Its prefix is twelve characters long, the same as `pages/video/`, so `inner.mid(12)` leaves just the page name. I will build each page in a static helper, `trialPage`, that returns the bytes for a known name and an empty array otherwise. An empty result then becomes a 404 with the same `failure(0, …)` JSON the store uses elsewhere. Keeping this in one function, and not in three more `else if` arms, stops `handle` from growing and keeps the page content in one place. It can be static because it reads no store state. That also matters because `handle` holds `m_mutex`.

There are three pages. `long.html` has forty sections, each with a paragraph, a 1800px-wide table of twelve cells, and a 1400px-wide image pointing at a missing upload, then a `pre` block of a long unbroken line at the end. That exercises the zoom-to-width logic on long scrolls. `huge.html` repeats a paragraph until the page reaches about 50 MB; I divide by the paragraph size, so the total lands a little under the target. Building 50 MB on every request, inside the lock, is heavy, but these pages are for benchmarks only. `loop.html` runs `for (;;) {}` in its script, to check that the guide's main thread stays responsive while the renderer spins.

The header needs a declaration, and a comment saying which names exist and that any other name gives an empty result. The bench's pages section is what will use these. A test should check that each name returns HTML, that an unknown name returns 404, and that `long.html` actually comes out wider than the view, so that the browser zooms out.